When a recording has a splice or skip that takes out part of a block, the decoder can slip out of step without noticing. The bytes before and after the cut run together with no real pause, so the byte where the signal jumps comes out as a clean read when it actually holds bits from two bytes. The damage report should name that byte as the place where bytes are missing or extra, give the number when it is known, and list any other readings it considered. The data after the cut should still match the tape.

Right now, after a clean byte, `Process` measures the idle time up to the next start edge. If the space inside that idle is longer than 0.4 of a bit, it forces the edge back to the end of the last byte. Otherwise it accepts the edge as it is. When a splice makes the signal jump by part of a byte, the next start edge arrives after a short idle that does not fit the bit cells. The byte before the jump stays clean, so nothing in the report points at the cut. `DescribeDamage` also has only three wordings: framing, undecided and lost. Its `%` substitution accepts only `%1` to `%4`, and it has no way to say "bytes missing here".

I'll add a helper, `IsOutOfStep`. It takes the idle measured in bit periods and flags it when it is longer than `kShortestIdle` (0.7), shorter than half a bit under a full byte, and more than `kIdlePhase` (0.3) away from a whole number of bits. The whole-number test matters because whole bit periods are just a writer's pause or an extra stop bit. I'm not using the existing grid check here because of its stated purpose: it catches a clean byte out of step with faulty bytes between. A cut that leaves no faulty byte needs its own check at the moment the idle is measured. When the idle is out of step, the byte before it becomes a slip fault timed at its start, which means keeping `m_tLastByteStart`. If that byte already has a fault entry, I'll change its kind to slip rather than add a second entry. Otherwise I'll adjust `m_nFaults`, `m_nClean` and its confidence.

On the report side, the substitution becomes a general `Fill` over any number of fields. A slip says "about N bytes missing" when `nSlip` is positive, "extra" when it is negative, and "count unknown" when it is zero. Any alternatives are appended in hex, capped at `kMaxAlternatives`. This needs new string ids and their texts in the resources.

The tests cut 0.016 s and 0.049 s a little past byte 12 of the first block's body. After each cut, the block count must stay the same and the first damage must be a slip in block 0 near offset 28. The bytes after the last damage must equal the tape's tail, and block 1 must be intact. A second test pins the exact wording for missing, extra, unknown-with-alternatives, and undecided-with-alternatives.